KObject owns several heap pieces through raw pointers: its name strings, its soft class name, its callback registration list and its evaluation state blocks. The destructor and the code that replaces these pieces have to free each one by hand, and that is easy to get wrong or forget when a new member is added. The postponed-destroy bracketing in the disconnect paths is also paired by hand, so an early exit could leave it unbalanced. Ownership should be automatic and visible in the class declaration, and out-of-range property lookups should be caught in debug builds rather than read silently.

Today KObject keeps mName, mRequestedName, mPrefix, mRequestedPrefix, mFullName and mSoftClassName as raw KString pointers. mRegistrations is a raw RegisterEntryList pointer, and mStates is a KArrayTemplate of raw KEvaluationState pointers. The destructor deletes six strings and the list one at a time and then nulls them. Unregister does a careful dance: it moves the list into a local, nulls the member, then deletes, so that running walks are orphaned rather than left dangling. All of this works, but every owner is implicit, and ChangeNameText passes slots around as KString*& and KString**. That makes it hard to see who frees what.

I'll make each of these a std::unique_ptr. The string slots and the registration list become std::unique_ptr members. Creation in SetSoftClassId and Register uses make_unique, and the destructor's manual deletes go away. I'll keep the explicit mRegistrations.reset() in the destructor, because its ordering relative to ClearChildren and the entity disconnect may matter. Unregister keeps its orphaning intent by moving the member into a local unique_ptr, which frees the list at scope end after the member is already null. ChangeNameText's slot parameters change to unique_ptr references, and its body has to follow.

The states are the subtle part. A state block is a single allocation: a header followed by zeroed data. So a plain unique_ptr with the default deleter would be wrong, since it would call delete on a KEvaluationState that was never created by new KEvaluationState. I'll give it a small deleter, StateBlockDelete, that calls ::operator delete, and alias the result as StateBlock. NewState becomes static, takes the data size explicitly and returns a StateBlock. mStates becomes a std::vector of those, so GetStateCount uses size() with a cast to int. The mStates(16) initializer in the constructor is dropped. ClearStates and the code that walks states still need a look to fit the vector. Any caller that takes a raw state pointer should use get() without taking ownership.

For the disconnect paths, I'll switch the PostponedDestroyBegin/End pairs in EachRelatedObject, DisconnectPropertyFully and DisconnectAll to a scoped KPostponedDestroy guard, so the end call always runs. GetProperty gets an assert on the index, and KWorldState::GetChild gets the same check. Both need <cassert>. The header also needs <memory> and <vector>.

Tests should pin down a few things. Destroying an object that has names, a soft class name, registrations and states must leave nothing leaked. Unregistering the last callback while a walk of the registration list is running must still be fine. GetStateCount must match the number of states added, and ClearStates must bring it back to zero. Renames via ChangeNameText must still fire the changing and changed events in order. Finally, a debug build should trip the assert on GetProperty(-1) or GetProperty(GetPropertyCount()).